Several account-screen controllers, including the registration screen, each hand-roll the same keyboard plumbing. Each registers itself for keyboard show/hide notifications, unregisters in its own destructor, and copies the same code that reads the keyboard animation duration with a fallback default. The duplication makes the screens drift apart and is easy to get wrong. The registration screen should share this behaviour with the other forms, and its keyboard behaviour should stay unchanged.

Today Register_1_ViewController has its own destructor that calls removeObserver(this). Its viewDidLoad registers keyboardWillHide for UIKeyboardWillHideNotification. keyboardWillHide looks up UIKeyboardAnimationDurationUserInfoKey in note.userInfo, uses it if it is a number, and otherwise falls back to UIKeyboard::kAnimationDuration. MyProfile and BingCard carry the same code. The shared form base, AccountForm, now owns removal in its destructor and a keyboardDuration helper that returns the same value. So I can delete the local destructor and replace the inline lookup with keyboardDuration(note).

For registration I use observeKeyboard with nullptr for the show handler, because this screen only reacts to hide. I pass the explicit template argument, since a null first argument probably can't deduce the type on its own. I should check that observeKeyboard skips a null handler rather than registering it. I also need to confirm that Register_1_ViewController derives from AccountForm, and remove the destructor declaration from its header. A test should check two things. Hiding the keyboard animates the scroll back to full screen using the duration from userInfo, or the default when it is missing. And destroying the controller leaves no observer behind.